A break item (a horizontal rule) has no RTF or HTML form today. Only its plain-text form exists, a run of "-" or "=" characters. When a document that contains a break is saved as RTF or HTML, the rule comes out wrong or is dropped, and its line width and colour are lost. The rule should come through in both formats with its thickness, and with its colour where the target can hold it. The RTF colour table has to include the break's colour so that the reference resolves.

The break item class currently overrides AsText only, which writes at least one dash, or equals signs from width 2 on. The marker item is getting its own SaveRTF, SaveToHTML and FillRTFTables overrides in the same effort. The break item needs the same three virtuals from the item base class so that the RTF and HTML writers can emit it. That means declaring them in its header and adding the includes for the stream, RTF state, HTML writer and HTML color helpers.

For RTF, Word has no native rule element, so I emit an empty paragraph with a bottom border. It is \pard\plain\fs6 with \brdrb\brdrs, and the width converted with State.Twips(LineWidth). The paragraph is then closed and a fresh \pard opened. Inside tables the paragraph must carry the nesting words: \intbl\itap1 at level 1 and \itapN deeper. I write them on both \pard words so the text that follows stays in the cell. The colour index comes from State.ColorIndex, falling back to 0 (auto) when BreakColor is clNone. This only works if FillRTFTables has added the colour first, so it calls AddUniqueColor. I should check that AddUniqueColor copes with clNone, or the table may gain a stray entry.

For HTML I write <HR noshade size=LineWidth>. A color style is added only when the colour is set and either CSS is on or the break-colour option is. Tests should pin down the RTF string at nesting levels 0, 1 and 2, the auto-colour fallback, that the colour is in the table, and HTML with and without the colour options.